The game only speaks German and English, and every visible or spoken string carries both texts side by side in the code. I want the game translatable into any language through installed translation catalogues, with German as the source text. This includes the words a screen reader speaks for the board: its name, the last move, the keyboard-selected column, and the per-column list of stones. Translators need a note on each of these strings explaining where and how it is heard. The game's words for the player and the computer must be translatable independently of the identical German option captions.

Right now the board's accessibility helper builds its spoken text from paired strings. SteinGelandet picks "Spieler: Spalte %1" or "Computer: Spalte %1" with their English twins through a ternary. Benennen starts from "Spielbrett", appends the last move and, if the marker is visible, "Auswahl: Spalte %1", each after ", ". Beschreiben lists each column as "Spalte %1: %2", with the stones from the bottom up joined by commas, or "leer" when the column is empty. The English lives inline, so no third language can ever join. The rest of the project is moving to single German message ids looked up in catalogues, and this file has to follow.

For most strings the change is mechanical: drop the English argument and put a TRANSLATORS comment directly above the call so the extraction tool attaches it. The ternary in SteinGelandet becomes an if/else, because each branch needs its own comment, and a comment can't sit cleanly on one arm of a conditional expression. Benennen keeps its comma joining in code. I tell translators that the move and the selection follow the board's name after commas, so they don't add their own punctuation. In Beschreiben I place the comment for "leer" right before the call inside the conditional. That looks odd when formatted, but it keeps the note next to the string.

The subtle part is the stone words. The main window now uses Sprachtext("Spieler") and Sprachtext("Computer") as option captions, and their English used to be "You" and "Computer". Here, the old English was lowercase "you" and "computer", read inside a list. With one catalogue keyed on the German text, these would collapse into a single entry, and one of the two uses would get the wrong form. So I look them up under a context, "Vorlesen", to keep them as separate messages. The option captions stay context-free. The stone words' comments point translators to the "Spalte %1: %2" list they appear in.

The visible behaviour in German should stay as it is. The names and descriptions are still only set when they differ from the current accessibleName or accessibleDescription. A test should pin down a few things. In German, after a player move with the marker shown, the board's name reads as before. The description for an empty column uses the empty-column word. Translating "Spieler" under the reading context must not change the option caption, and the reverse must hold too. The extracted catalogue should also be checked so each of these messages carries its comment and the context entries appear separately.